Form1 still carries its old conventions. Flags are stored as -1/0 numbers rather than plain booleans, entering a phase has to be given a phase argument even though the game's transitions already set the phase, and sound paths include a "sounds\" directory prefix. The window should use ordinary bools, a phase clock that only records the start time, and bare sound file names, with the sound test updated to match.

Form1 now keeps SoundOn as a Flag, an int16 where True is -1 and False is 0. The phase clock starts only through EnterPhase(Phase), even though the phase itself is set in the game state's transitions. The sound test sets SoundOn to True, calls EnterPhase(Phase::Question) at time 100, and expects "sounds\\while.wav" and "sounds\\new.wav". I am making SoundOn a bool and replacing EnterPhase with StartPhaseClock, which takes no phase because the transition has already chosen it. PlayWav should hand the platform the bare file name, probably leaving the directory to the platform layer. I am not keeping a phase-taking wrapper, because the clock only records when a phase began and a phase argument would duplicate state held in GameState.

The test should still pin the same behaviour. PhaseStart is 100 after the clock starts and stays 100 after PlayWav at time 150. Thinking1 loops and NewQuestion does not. With SoundOn false, Groove plays nothing, so the sound count stays at 2. Other places change too: Form_Load, the intro test, the fault tests' checks on SoundOn, and the header.